Two problems with how resources are handled. First, a help text close to today's size limit still freezes the window for seconds when shown, because the cost grows with its line count. The limit should be low enough that any help text that is allowed still appears promptly. Second, when the resources folder cannot be used, the warning always says it is "missing". It should give the actual reason.

The help-text cap is 1,000,000 bytes. Its comment assumes a larger text would hold the window for seconds, so anything below the cap must be fine. That assumption is wrong, because the text area's work grows with lines rather than bytes. A file of about that size made mostly of line breaks is still slow. I am lowering the cap to 32 * 1024. The new comment gives the reasons: a text that size shows within half a second even at one line per byte, and it is sixteen times the longest shipped text. Raising the cap later is then a deliberate choice, not a drift. A test should pin down that a text at the cap loads and one past it is refused, whichever way the comparison reads.

MissingResourcesFolder decides only by whether ResourcesFolder() is null, and always reports "is missing". I will ask fw::WhyNoApplicationBundleResources() instead and put its answer into "the resources folder " + why. For that to work, the answer must be empty exactly when the folder is usable, and phrased to follow "the resources folder". Whether it agrees with GetApplicationBundleResources still needs a look. The folder name and the Warn/WarningLine pairing stay as they are.